The solution frame makes every component a public member: its pages, grids, navigators, report grids and the actions of its popups. Code outside the frame, the move-and-command tests among it, reaches straight into those pointers and into the field that holds the active grid. This ties callers to how the frame is built, just as its report and comments pages are moving into their own classes. The components should become private and be reached from outside only by their object names, the same names the language file translates by. The tests must keep checking exactly the same behaviour.

Today the move tests in this file treat TMarcoSoluc as an open struct. Abrir takes a pointer to member such as &TMarcoSoluc::TabGrupo to choose the page. The tests on the group page read m.RejillaActiva to get the grid to drag on. The cell commands are fired through m.MFijar, m.MMarcar, m.MQuitar, m.MPoner, m.MPermutar, m.MIntercambiar and the rest. All of these compile only while the header declares those members public.

The header is changing. Its component block goes away and the widgets become private children that are known from outside only by objectName. The public RejillaActiva pointer is dropped, and InformeActual turns into an accessor. The report pages go into a TPestanasInformes and the comments page into a TPaginaComentarios. Once that happens, none of these tests compile, so they have to find the same objects by name.

I want the tests to use the same route the language file uses, which is a lookup by object name. The other route would be to keep public getters or to add friend access for the test fixture. Getters would put the coupling back in another form, and friend access would let the tests depend on private layout that the split is meant to free. So the fixture needs three things. Abrir takes the page's name ("TabGrupo", "TabComent") and makes that page current. A generic lookup such as Componente<QAction>(m, "MFijar") finds a child of a given type by name. A small RejillaActiva(m) helper returns the grid that the frame is currently drawing on. For that last helper I still need to check how it can get the active grid without a public field. It could probably take the RejillaDibujo on the current page or use some accessor the frame keeps. It must return the same grid the frame routes its commands to, not just any drawing grid that happens to be a child.

The edge cases come from the string lookup. A misspelled name or an action with no object name gives back a null pointer, and calling trigger() on it crashes the test instead of failing it. The lookup should therefore assert that it found something. The actions also have to be children of the frame, or of its popups under it, so that findChild reaches them. TabComent is about to be a TPaginaComentarios, but the test that opens it only needs the page to keep the object name "TabComent". The loop in SinCeldaValidaLasOrdenesNoHacenNada builds an initializer list of looked-up actions, so every one of those names has to resolve, including MPermutar and MIntercambiar.

Nothing in the test bodies changes except how objects are reached. The coordinates, the expected session starts, the mark bits, the colour check and the dialog scripts all stay the same. That way the rename only proves that the frame still behaves as before after its insides move. Other tests that used the same members, such as report or comments tests, probably need the same treatment, and the fixture helpers should live where all of them can share them.

So the tests should keep pinning down what they already check. A drag by the first or second hour moves the session. A drop in a bad place changes nothing. Fix, mark, cut, paste and copy act on the current cell. With no valid cell every command is a no-op. Permute and exchange behave as they do now through their dialogs. The only new expectation is that each name resolves, which is a firm check that the object names are kept.